The in-memory file helper lives inside the package tests' fixture header. Now that message and profile code sit in their own directories, tests outside the package area need it too, and they should not have to pull in package fixtures to get it. It should be shared test support.

The package fixture header defines memory_file inline in kiv_package_test. It creates a memfd with MFD_CLOEXEC and writes the bytes in a loop, stopping when a write returns zero or fails. Then it seeks back to the start and returns the descriptor. The profile read tests now live under the profile and message namespaces, but they still include tests/package/package_fixture.h only to get this helper. That couples unrelated test suites to the package fixture.

I'll move the helper into a testkit header at tests/testkit/memory_file.h, probably with the same body, in a kiv_testkit namespace. In the package fixture I'll include that header and keep the name available with using kiv_testkit::memory_file, rather than rewriting every caller. That way read_bytes and existing package tests compile unchanged. The profile tests switch their include and using declaration to the testkit. The build target probably needs a look to make the new header reachable. Existing read tests already exercise the helper, so behaviour should stay identical.